When enemy reinforcements collapse back into a single enemy, defeat bookkeeping has to stay correct on both sides. An enemy that comes back with a later reinforcement call must have its fall booked, and pay experience, again. A party member who already fell must not be booked a second time. A collapse must also never happen when the reinforcement word is unset or enemy 0 is down. Today these rules are not pinned down, so a doubled downed-men count or lost experience could go unnoticed.

BookDefeat records a fall once per combatant: a first call returns 1 and bumps counters such as gDownedMen or gRewardExp, and a repeat call returns 0. When gTurn.reinforcement is set and a called-in enemy goes down, the bookkeeping collapses the battle back to enemy 0, so gBattleMonCount drops and the word clears. I still need to check how the "already booked" record is kept. If the collapse clears it wholesale, a party member who fell earlier is booked again and gDownedMen is counted twice. If it clears nothing, an enemy brought back by a second call is never booked and its experience is lost. The reset must cover the enemies' bookings only.

Dropping the reset entirely would fix the party side but break the second-call case. Resetting everything would do the reverse. So I scope the reset to the enemy side. If the record is probably one shared structure, that means splitting it by side or clearing only the enemy slots. The gate for the collapse must also stay exact: it fires only with a nonzero reinforcement word and only while enemy 0 is up. In either of the other cases gBattleMonCount and gTurn.reinforcement stay untouched.

The tests should cover a full sequence. Down party member 0 and book it once. Set the word with two foes, down enemy 1, and check the count drops to 1. Re-booking the party member must return 0 with gDownedMen still 1. Then bring enemy 1 back with a reset role and the word set again, down it, and expect a fresh booking and gRewardExp of 2. A second, looped test covers the word unset and enemy 0 down with three foes, expecting three monsters and an unchanged word.